The rule that a pixel equal to the previous one (including the last pixel of the previous call) reuses that pixel's result is written out by hand in several places in the pixel conversion code. The 16-bit compute path, the general per-pixel loop, the 8-bit cached path and the end of the batch compute each compare or record the remembered pixel on their own, and the 8-bit path scales by 257 inline. The copies can drift apart. I want the rule stated once so every path applies it identically, with output, padding and progress reporting unchanged.

Today the remembered-pixel check appears in three forms. In ConvertPixels, when there is no usable cache and the plan always computes, a leading loop copies m_previous to the output with StorePixel for as long as the input matches m_remembered and m_rememberedValid is set, then hands the rest to ComputePixels starting at index i. The general loop repeats the same three-way comparison per pixel and, after each pixel, writes m_remembered and m_rememberedValid field by field. ConvertCached8 has its own leading loop that compares in[k] * 257u against the remembered values and writes the output by hand with Narrow and StoreNoInk. Recording also happens in three places: the general loop, a memcpy from in - 3 at the end of ComputePixels, and four explicit assignments at the end of ConvertCached8.

This is not a behaviour bug. The trouble is that one rule, "compare at 16 bits, then record what m_previous belongs to", is spelled out in several slightly different ways, and the 8-bit path carries its own widening. I plan to add a private predicate, RepeatsRemembered, taking 32-bit components, and a Remember that sets the three values and the valid flag. Both get a comment in the header that states the rule once. A small Wide overload widens 8-bit input by multiplying by 257 and passes 16-bit input through, so both input widths go through the same comparison.

I also considered writing a 16-bit and an 8-bit leading loop that each call the predicate. Instead, a template StoreRepeats over In and Out stores the repeats with StorePixel, reports progress and returns how many pixels it consumed. Both the always-compute branch and ConvertCached8 call it and then move in and out forward by that count themselves. The extra arithmetic is needed because the old loops advanced the pointers as they ran. I widen with uint64_t so that 3 * i cannot overflow. Since StoreRepeats starts at zero, the indices passed to progress.Report are the same as before, and ComputePixels still receives i as its starting index.

The one real difference is in ConvertCached8. There the hand-written store used a local channels count and padded from channels up to stride, while StorePixel pads from m_workChannels. I need to confirm that those two agree on that path, and that StorePixel narrows for uint8_t output the same way Narrow did. The Store overload for uint8_t calls Narrow, which is reassuring, but the channel count still needs a look. At the end of ComputePixels, Remember(in[-3], in[-2], in[-1]) should be equivalent to the memcpy, assuming m_remembered is three uint16_t values.

The general loop keeps its structure. It still copies m_previous into m_work on a repeat, otherwise uses the cache or computes, then stores the pixel, and now calls Remember and RepeatsRemembered in place of the open-coded versions. Remember at the end of ConvertCached8 takes uint16_t(Wide(last[k])), which gives the same values as the old cast of last[k] * 257u. That keeps a later 16-bit call able to match a pixel that an 8-bit call remembered.

Tests should confirm that output does not change. They should run calls whose first pixels repeat the last pixel of the previous call, through the always-compute path, the cached 16-bit loop and ConvertCached8, and mix 8-bit and 16-bit calls in sequence. They should check that the output bytes, including the no-ink padding beyond the working channels, match the current results, and that the progress count and processed totals are the same. A call made up entirely of repeats and a call with no repeats are both worth covering.